When the end-to-end test for cfset on a configuration above the admin frame limit fails its substring check, gmock prints the entire large ini file as the failure message. That buries the useful output. I want the test to check the same things but produce a readable, bounded failure message.

The test currently calls read_file(ini_) twice. It asserts that the size is below 10000 bytes and uses EXPECT_THAT with HasSubstr("\nExcludedPath = /only\n"). The configuration is deliberately built above the admin frame limit. So if cfset -r fails to clear the lists, the HasSubstr matcher dumps the whole oversized file into the failure output, and that output is hard to use.

I'll read the file once into a local string and reuse it for both checks. The size check stays as it is. I'll replace the matcher with an EXPECT_NE on find() against npos, and stream only the first 10000 characters of the content as context. This keeps the assertion's meaning unchanged while capping the noise. substr(0, 10000) is well-defined even when the file is shorter. The log check for "Invalid IPC message size" is untouched, since the log is presumably small. No other changes should be needed.